The C++ sources mix brace styles. Function definitions open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Tiny free functions are sometimes crammed onto one line. Every edit to a header or the host code risks a pile of unrelated whitespace changes, and reviews are noisier than they need to be.

I want one consistent layout across the SDK headers, the glue code and the host, applied mechanically so it stays that way. Behaviour must not change at all.

Right now a function body's opening brace sits on its own line: the copy and move assignment operators of CLxLocT, set, take, clear, AddRefLoc, Lookup, ReleaseImpl and LxOfferInterface. Class and namespace braces and the braces of if/for sit on the same line as the statement. Some namespace-scope functions, such as lx::Unknown, SetHostRoot and HostRoot and, in the host, Host::Root and Host::Install, are written entirely on one line. The mix comes from formatting rules that treat function definitions differently from everything else, and from nobody enforcing that single-line form consistently.

Fixing this by hand would drift again the next time someone edits a file. So I'd rather change the formatter settings to attach all braces. I'd allow single-line bodies only for functions defined inside a class, then reformat every affected file in one pass. That means the header here, the exported module entry point, the global-lookup source, the host implementation and the attribute code all move together. I keep this pass free of any semantic edit so the history stays easy to bisect and review.

Several results need a check. In-class one-liners should stay compact: ~CLxLocT, the set(void *) overload, AddRefImpl, and the AddRef/SetInt overrides in AttributeValue. A namespace-scope inline function such as lx::Unknown should get expanded, because being declared inline is not the same as being defined in a class body. Long signatures now have to wrap at the column limit. The extern "C" ILxModule_Create declaration is the obvious case: its parameter list breaks and aligns under the opening parenthesis. The visibility attribute and the extern "C" linkage must come through untouched, since the host finds that symbol with dlsym. The unit table in ParseDouble gets realigned into columns. I need to confirm every entry, including the escaped quote and the apostrophe, keeps its exact string and scale.

There are also places where the formatter has to leave text alone. Comments, especially the doc comments on set and take and on LxOfferInterface, should keep their wording and placement. Preprocessor lines should not move. It probably makes sense to add a formatting check to the build or CI so new code follows the same rules. Whether that hook already exists still needs a look.

There is nothing behavioural to pin down with a new unit test. The meaningful checks are that the project still compiles warning-free and that the existing host and plugin tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, which proves the configuration is stable. A symbol check on the built plugin should also still show ILxModule_Create exported.